The sprite-sheet test fixture assumes one texel equals one point, but it inherits whatever global content scale is currently set. Under a non-1 scale, frame sizes and rects come out wrong. The fixture should pin the scale to 1 for its duration and restore it afterward, so tests don't depend on, or leak into, one another.

Right now SetUp installs the director, builds a 32 x 8 texel texture and carves out 8 x 8 frames named "piece<k>.png". The expected geometry treats texels as points, but nothing in the fixture controls globalContentScale. If a previous test or the environment leaves it at something other than 1, the frames' point sizes shift and the assertions go wrong. I'll save globalContentScale into a fixture member and set it to 1 in SetUp, before the texture and frames are built. I'll restore it in TearDown after the director is uninstalled. That way the tests can't leak the value into later tests. I'm keeping the fix in the fixture rather than scaling the expected sizes in each test, because every test here assumes points equal texels.

One edge case: if ensureGLContext fails its ASSERT, SetUp returns early, but the scale is already saved, so TearDown still restores the right value. The physic-model fixture with the 64 x 16 texture and "arm.png" frame makes the same assumption, so it gets the identical save-and-restore. A useful check is that the frame sizes come out as 8 x 8 points even when the scale was left at 2 beforehand.